The game's displays are opened with whatever context Allegro picks by default, and the chunk cache assumes it can copy its pictures with framebuffer blits. On an OpenGL without those blits, the cache cannot work. Every window should be opened as an OpenGL display in the same way: the start menu, the game window in both windowed and full-screen modes, the benchmark and the tests. The cache should also work when blits are missing, so the game still renders there.

Today openGameDisplay calls chooseFullScreen when the full-screen choice is set. That function reads the first monitor's bounds into the choice, sets the window position, and then sets ALLEGRO_NOFRAME as a global new-display flag before al_create_display runs. That global flag is the problem. A shared helper that opens OpenGL displays needs to own the flags, and a flag set beforehand would be overwritten or mixed up with whatever the helper sets. So I am changing chooseFullScreen to return the flags it wants: ALLEGRO_NOFRAME when the monitor info is read, and 0 when al_get_monitor_info fails, which keeps the last size in a plain window. openGameDisplay then passes those flags to createOpenGlDisplay. The window position is still set globally, because the helper takes no position argument. The failure path, which prints and exits, stays the same.

The other places that create displays have to change the same way. The menu window, the frame benchmark (which used to set ALLEGRO_WINDOWED itself) and the chunk cache test fixture all switch to the helper. createChunkCache gains a flag that says whether blits are allowed, so both ways of copying pictures can be exercised. The test should check each way against cell-by-cell drawing for every size and view position, and assert that the cache records the way it was asked for. The benchmark gains a drawn-picture frame to set beside the blitted one.